The visout-monitor tool gives no sign when there is nothing to listen to. If no audio player window is on the display, it still goes through its listening run and exits as if everything went fine. Scripts and tests cannot tell "no player" apart from "player sent nothing". It also has no way to print its usage on request. I want it to say plainly on stderr that no player window was found and to fail with a distinct exit status. I want --help and -h to print the usage on stdout and succeed. The header comment should document the exit statuses.

Today main parses the options, connects to X, looks up the WM_SendingData atom and collects PlayerWindows(c, root). It then loops over that list, sending 55 when --interval is given, and goes on listening. An empty list is never checked, so a run with no player looks the same as a quiet one. The only error path is a bad command line, which prints the usage with fprintf to stderr and returns 2. Parse returns false for any argument it does not know, so --help is currently a usage error.

I'll add a help flag to Options and set it for --help or -h in Parse. The usage text moves into one constant, so the error path and the help path print the same words. Errors stay on stderr with status 2, and help goes to stdout with status 0. Right after PlayerWindows I check for an empty list. In that case I print "visout-monitor: no audio player window on the display (is a player running?)" to stderr, destroy our own window, disconnect and return 1. Cleaning up there follows the normal teardown rather than just exiting. The header comment gets the statuses: 0 after listening, 1 for no player or no display, 2 for a wrong command line. The no-display path probably already returns 1, but that needs a look.

The test should run the tool with no player running and pin status 1, an empty stdout and exactly one stderr line starting with the "no audio player window" text. It should then run --help and -h and check status 0 with one stdout line starting with "usage: visout-monitor ". In the existing tests the player's startup wait should check that it is really playing, instead of sleeping a fixed time.